The demo's render passes leak OpenGL state into one another. The frame timeline binds the scene's render target and has to remember to unbind it on every way out, including the early return when the show is over. The glow pass also picks its blur program by reading whatever current colour the caller happened to leave set. The passes should each give back the state they found, a frame should be checkable for that, and glow's colour should be stated by the caller rather than inferred from leftover state. Without this, a later pass, an end card or a new show can silently inherit the wrong state.

Right now the timeline sets the viewport, then calls `resources.fbos.use("rt0")`. It clears only depth, sets the colour to white and draws. If the scene is `Scene::over` it calls `resources.fbos.unuse()` by hand before returning true. Otherwise it draws the subject and sky box, then unuses. Two exits means two places to keep in step, and any new exit would have to remember the unuse too. I'll instead hold the target with the registry's `rovena::UseScope` for the block that clears and draws subject and sky. That way the unuse happens whichever way the block is left, and the viewport comes back with it. `reportFramePhase(FramePhase::sky)` should stay after the block, so the sky phase is reported once the target is released.

I'm also opening the frame's phase tracking with `beginFramePhases()` before the scene is looked up. On the over path I'll close it with `endFramePhases()` before returning. In the test GL context, `framePhasesChecked` is switched on, so each phase of a test frame is checked for giving GL back. I still need to look at how the normal path ends its phases further down the function. On the over path the unuse runs as the scope unwinds, after `endFramePhases()`. So I have to confirm the check doesn't expect the target already released at that point.

Glow used to choose its blur program by querying `GL_CURRENT_COLOR` and comparing it to white. That made its result depend on the caller's colour, which is exactly the kind of hidden coupling I want gone. The timeline will pass white to `glow` explicitly, which matches the `glColor3f(1, 1, 1)` set just before. The pass programs become a table built on first use, with their uniform setup done inside a pass-state scope. The loading screen wraps its blending and depth tweaks the same way. The test should set a distinct viewport, colour, projection matrix mode, blend function and constant, depth test off and a program in use. It should then run blur, glow (strong and faint) and the picture with and without flash, and check that each leaves all of that, the framebuffer and the attribute stack depth unchanged.